Today the XMIT parser can only read a file on disk by its path, so an XMIT held inside something else (a ZIP entry, a member's data, unpacked bytes) has to be written out to a temporary file before it can be opened. It should be possible to read such an embedded XMIT directly from those bytes, with errors still naming it sensibly.

Right now TVTFileStream opens a path and keeps a descriptor or HANDLE in FHandle. Refill, Size, seeking, read-ahead, Close and the destructor all call the OS on that handle. The parser always builds its stream from FXMIFile. Rather than write a second buffered reader, I want the same TVTFileStream, with its buffer and fast path, to read from a TVTByteSource. I add a constructor that takes a source and a display name, is always in Read mode, and uses a sentinel handle value, kSourceHandle, so FHandle is neither -1 nor a real handle. RawRead then becomes ReadAt at a private FSourcePos, and RawSeek just moves that position. Size asks the source. Close drops the source and returns before any CloseHandle or close call, and the destructor skips the flush path for it.

StartReadAhead must refuse when FSource is set. Its thread reads through RawRead from the "system's file pointer", and I'd rather not share FSourcePos across threads. The parser then gets a LoadXMIFile overload that takes a source, and the path overload clears FSource. Tests should cover reading, seeking, Size and Close on a source-backed stream, and check that errors use the given name.